Importing a channel list saved by a spreadsheet through File → Import CSV does not work well enough. Excel in a German locale writes a byte-order mark, CRLF line ends, ';' between cells and decimal commas ("29,620000", "88,5"). Such a list should import just as a plain comma file does, with offset, duplex and tone taken correctly. When a cell cannot be read, for example a Latin-1 file with a stray "±" before a frequency, the message should name the row, the column and its header in the user's language. It should show the odd byte visibly, and the codeplug must stay untouched. The print dialog's range error should likewise say what the boxes accept ("the end cannot come before the start"), not just echo the values typed.

The CSV import path works for files written the other tool's way, with ',' and '.'. The unit tests alongside now cover ';' files, decimal commas, tabs, UTF-16 text, no-break and ideographic spaces, and tone spellings, all at the level of the import function. What I still need is proof that a real spreadsheet file behaves through the window: the mnuFileImportCsv action, the open dialog answer, the prompter and the document. So I am adding a window-level test rather than more parser cases. Those cases already exist below this level, and the point here is the wiring and the message the user actually sees.

The first file is a German Excel export: BOM, CRLF, a quoted name containing ';', a frequency of 29,620000, duplex '-' with offset 0,100000, and Tone with rToneFreq 88,5. I check that A1 ends up with RX raw 29620000 and TX 29520000. I also check that its encode tone sits at the tone list position of 88.5. This pins that the separator is sniffed, that commas are read as decimal marks in both frequency and offset, and that duplex applies the offset downward. The language in the settings is set to 2 so that the error comes out translated.

The second file is Latin-1 with ',' separators. Its frequency cell starts with the byte 0xB1. I take a copy of doc.working first and assert it is equal afterwards, so a failed import changes nothing. The message must contain the translated "row 2, column 3 (Frequency)" phrase with the cell shown as "\xB128.5". An escaped byte is more useful to the user than a replacement character, and I only pin this cell's message. In the print test I add one assertion: the existing "B9 -- B2" text must now also say "the end cannot come before the start". That wording has to exist in the dialog's validation message.